The main window has no help. Users cannot reach a teaching mode or read operating instructions, parameter descriptions or an "about" text from inside the program. There is also no way to close such help again. The window should offer these help entries so users can learn the program without leaving it.

The window class already follows a clear pattern. Public slots such as onClearScreen, onPrint and onPlay each carry a short comment code (qp, dyt, bf), and a set of private create* builders (createStrips, createStatusBoxes, createPanel) put the window together. Help fits the same pattern. I add slots for teaching (jx), operating help (czbz), parameter help (csbz), about (jjbz) and closing help (tcbz). I add a createHelpMenu builder for the menu entries, a createHelpPanels builder for the text areas, and one showHelp(QPlainTextEdit*) helper, so the three "show" slots don't each repeat the show/hide logic. I keep the panels as three read-only QPlainTextEdit members, bz0_ about, bz1_ operating and bz3_ parameters, each defaulting to nullptr like the other members. They are built once and toggled, not rebuilt on every click. A forward declaration of QPlainTextEdit keeps the header light.

showHelp probably has to hide whichever panel is already visible, so only one shows at a time. onCloseHelp hides all of them. It must also do nothing harmful if a panel was never created. The constructor or setup code in the source file still needs a look, so that it calls both new builders and wires the menu actions. onTeaching's exact behaviour also still needs deciding in that file. Tests should check that each help slot shows exactly its own panel, that switching hides the previous one, and that onCloseHelp leaves none visible.